The virtual HID devices behind `--save-received` and long `--watch` runs misbehave over time. A second run that saves into the same directory numbers its streams from 1 again and overwrites the first run's `received-N.adpcm` files. A virtual voice device also keeps every report and every complete stream it has ever received, so memory keeps growing during a long watch.

Wanted:
- Saved streams continue the numbering past the files already in the directory.
- A stream that cannot be saved is still received, and the warning says why.
- A device keeps only a bounded record of recent reports and streams, plus a count of everything written.

Right now `TVirtualHidBackend` owns the saving. `SetSaveDirectory` stores a directory. `SaveStream`, under `FSaveMutex`, builds `received-N.adpcm` from a per-backend counter `FSavedStreams` and writes it through a `QSaveFile`, warning on failure. The counter starts at zero on every new backend, so a fresh program run into the same directory overwrites the earlier run's files. On the device side, `FReports` and `FReceived` are plain vectors that only grow. The write event's index is simply the position in `FReports`. The streams completed by a write are found by slicing `FReceived` from its size before feeding the assembler.

I want the backend to stop knowing about files. Instead it takes a stream sink, a callback it calls one stream at a time under a mutex on the writing thread. The file naming moves to where the programs build their backend from `TBackendChoice`. There it can look at what the save directory already holds and number past it, as the emulator does. This beats teaching the backend to scan directories, because the emulator-like numbering policy lives in one place and tests of the backend don't need temp directories at all.

Bounding the device is the other half. I'll turn `FReports` and `FReceived` into deques capped at `MaxKeptReports` (2 × 8192) and `MaxKeptStreams` (8), dropping from the front. `ReportsWritten` is a separate counter so callers can still see how much went through. Two things break once trimming happens.

First, the index passed to the write event can no longer be a position in `Reports()`. It becomes the number of reports taken before this one, and the header comment has to say so.

Second, slicing `FReceived` by its old size is wrong when a completion pops the front. So the assembler's complete event also appends to an `FCompleted` vector, which the write swaps out. `Reports()` and `ReceivedStreams()` keep returning vectors, built from the deques.

Edge cases. Unplugging mid-stream must not reach the sink at all, so that test counts sink calls and expects zero.

A save that fails must still leave the stream in `ReceivedStreams()` and produce exactly one warning naming the file. I'd like the warning to carry the system's reason. The old test made the target a plain file. Since the factory probably inspects the directory when it builds the backend, I'll instead create a real directory, build the backend, then remove the directory mid-run. The write then fails with "No such file". That test needs a cast to `TVirtualHidBackend` to reach the device, so I'll add an `Attached(info)` accessor wrapping `FindAttached`.

The tests should pin down several things:
- The sink receives every complete stream in arrival order across several voice devices.
- Per-device `ReceivedStreams` is unchanged for streams under the cap.
- Two successive backends made by `MakeHidBackend` with the same `SaveDirectory` produce `received-1` through `received-4`, with each run's contents intact.
- The warning contains both the file name and the reason.
- For the bound, a device is fed `MaxKeptStreams + 3` long streams, enough that the total report count exceeds `MaxKeptReports`. `ReportsWritten` must equal the true total, and `Reports()` and `ReceivedStreams()` must equal exactly the tails of what was sent.